The calendar code converts between its internal day numbers and OLE automation dates with its own offset constant and its own handling of the odd negative-date encoding. This duplicates logic the platform layer should own. Conversions should come from a single authoritative place so the two cannot drift apart.

Right now ToAutomationDate adds kAutomationOffset to the day number. When the result is negative, it re-encodes the value so the integer part counts days before the 30 December 1899 epoch while the fractional part still runs forward, which is the automation-date quirk. FromAutomationDate undoes that: for a negative input it takes the ceiling and mirrors the fraction around it, then subtracts the offset. The risk is that this quirk now lives in calendar code. Any other place that handles automation dates probably carries its own version, and a subtle difference such as the exact-integer case or the rounding direction would give mismatched results.

I plan to have both functions delegate to platform::AutomationDateFromDayNumber and platform::DayNumberFromAutomationDate, and to drop kAutomationOffset from the header because nothing in calendar needs it anymore. I still need to check that no other file uses that constant. I also need to confirm that the platform helpers handle negatives the same way: whole negative values pass through unchanged, and a negative value with a fraction mirrors that fraction. Tests should check a round trip at day 0, at the epoch, at kMinDay, and at kMaxDay. They should also check a fractional pre-1900 value such as an automation date of -1.25, and a fraction just below the epoch.